Fields in the main form take their accessible names from the labels beside them, but the helper that does this also re-assigns each label's buddy and expects every caller to look the buddy up first. Naming should only read the label's existing buddy, never change it.

Today the Form1 constructor walks every QLabel under client, asks for its buddy, and when there is one calls labelField(label, field). That helper calls label->setBuddy(field) and then copies the label text into the field's accessible name, and into the line edit of an editable QComboBox. For this caller the setBuddy is a no-op, because the field came from that same label. It still forces a non-const label, and its comment about ampersands suggests the helper is meant to wire up buddies, which it should not. I'll have the helper take a const QLabel, fetch buddy() itself, and return early when there is none. The loop then becomes a single call, and labels without a buddy are still skipped.

Any other caller of labelField probably needs a look. One that passed a field that was not already the label's buddy relied on that setBuddy, so its buddies need setting in the .ui or explicitly. A test should check three things: a buddied field, and an editable combo's line edit, get the label text as their name; an unbuddied label changes nothing; and the label's buddy is the same afterwards.